Nothing checks that the build output next to Chimebox actually contains what it needs at run time. That means Nightlatch.exe, the reminder sound, and every recording the spoken-time chain can name for any hour and minute. A missing file would only surface when a chime goes silent, so the build should be verified to place them all there.

The existing Chimebox tests run the program and check the chain of a run. None of them confirm that the files a chain refers to are present beside the built program. BuildSpokenTimeChain can name a different set of recordings for each time of day, so the only way to be sure is to cover the whole day. I can enumerate every hour from 0 to 23 and every minute from 0 to 59, collect each non-empty name, and resolve it against FolderOf(chimeboxPath). The empty names are the blanks the chain can contain, and they have to be skipped rather than looked up. Nightlatch.exe and resource/sound/1.mp3 also belong in the list.

To keep the test cheap I only check existence, using GetFileAttributesW against INVALID_FILE_ATTRIBUTES, rather than playing anything. Each failure should print the path in UTF-8 so a missing recording is easy to spot. The build rules probably need a look to make sure they really copy these files there.